When a job run from the command line fails, the console says why more than once. Message boxes the job raises are printed as errors as they happen, and then the closing "failed" line repeats the reason in other words. That reason is also not always the one the history keeps for the run, so the console, the JSON output and the history can disagree. A failed job should state one reason, the same one its history record stores, in both text and JSON. Boxes from a job that succeeds should still appear, as warnings.

Right now `TJobCommand::Outcome` takes its reason from `FCli.Pane().FirstError()` and uses it for both the JSON and the closing "failed: …" line. Meanwhile `TConsolePrompts::ShowMessage` writes every box straight to the console as an error while the job runs. A failing job therefore prints its boxes and then the failed line, and these say the same thing twice. The first pane error is also not necessarily the reason the history record stores. `PrintJson` reads the history a second time to collect the records the job added, but never uses those records to pick the reason.

The history record is what lasts, so I want it to be the source of the reason. In `Outcome` I will read the history once and drop the first `FRecordsBefore` entries. I will clamp that count with `std::min` against the current size, in case the file ends up shorter than it was at the start. Then the reason is the `Reason` of the first added record that did not succeed. If there is none, it falls back to the pane's first error, and after that to the first held box. `PrintJson` will take those same added records as a parameter instead of reading the file again, so the JSON's records and its reason come from one read.

To stop the boxes printing early, the prompts need a hold mode. While it is on, `ShowMessage` saves the text instead of printing it, and a take call returns what was saved and empties it. `TCliCore` has to expose its `TConsolePrompts` so the job command can switch hold on in its constructor and collect the boxes in `Outcome`. I will leave hold on for the rest of the command, since `Outcome` is where the job ends. On failure I print only the single "failed: reason" line and drop the boxes, because they repeat the reason. On success I print the boxes as warnings and then the "made" line, so nothing the job raised is lost. I considered just removing the failed line's reason and keeping the boxes, but then the console would still not match the history.

Tests should cover a failing job that raises a box and writes a failed record. The console should show exactly one error line, carrying the record's reason, with no separate box line, and the JSON `reason` should equal that same text. A failure with no failed record should fall back to the pane error, then to the first box. A successful job that raises a box should show it as a warning before the success line. The JSON records array should still list only the records this job added.